The GL 2D driver can only draw to a context's window. Nothing lets a program render into an image and then draw that image, read its pixels back, or write pixels into it. Other drivers report that they can't do this. The GL one should support it wherever the GL offers framebuffer objects, through GL 3.0 or the ARB or EXT extension. Where it can't, or the size is too large, or memory runs out, it should fail cleanly with a reason. Render-to-texture is the basis for off-screen composition, cached layers and effects, so the gap matters.

The per-context state in this header tracks what the queue believes GL holds: the held run state, whether texturing is on, the bound texture, the colour, and the matrix stacks saved by raw brackets. It has no idea where drawing goes, so everything implicitly lands in the window. The shared state knows about batching and the raw font texture, but nothing about which GL entry points beyond 1.x exist. Rendering into images therefore needs new state here first, before the render-frame class and the driver overrides can rely on it.

Each context gets a target record holding the framebuffer name (0 for the window), the render image's texture, and whether that texture is mipmapped. The mipmap flag matters because the mipmaps must be regenerated when drawing leaves the target. I'll give the record a defaulted equality so a switch to the same target can be skipped, which keeps spurious target_switches out of the frame statistics. Framebuffer objects are not shared between contexts, even when textures are. So a render image freed while another context is current can't delete its framebuffer right away. I'll keep a per-context list of dead framebuffer names and drain it when that context becomes current again, which is why SetGraphics calls DeleteDeadGLFramebuffers. The shared state also records whether GLShareContexts was called, since a render image's texture is only usable across contexts made after that.

The framebuffer calls are fetched by name with GLNativeProcAddress. That function warns that a non-null pointer proves nothing, so the probe has to check the version or the extension string first, and it must run with a context current. I'll keep the probe's result once, in the shared state: the kind of support found (0 for none), whether textures of any size are allowed, the function pointers, and a string saying why there are none. That string is what CreateRenderFrame reports through NoteFailure. Separate alpha blending may be missing, so its pointer stays null and the blend code has to fall back. The held state gains a flag for whether the blend mode was set the render-image way, so the cache doesn't trust a window-style setting while an image is the target.

Tests should pin down several things: switching to the same target twice counts once; queued primitives reach the old target before a switch; a frame from another driver is refused; an absent extension yields Null with the noted reason; and a framebuffer freed under the wrong context is deleted once its own context is current again.